The E500 conversion code takes the last four characters of a control point name in `ControlLine`, and the first three characters of a feature's second field in `ConvertE500`. In both places it counts UTF-8 characters with inline byte loops, and the two loops are written differently. The counting should live in shared helpers so that these and future conversions take character-based slices the same way and the rule is easier to read and trust.

Today `ControlLine` walks the trimmed name and records every byte that is not a UTF-8 continuation byte (top bits not 10) as a character start. If there are more than four starts, it cuts the name from the fourth-from-last start. `ConvertE500` does the same scan on `GetBlankField(feature, 2)` but stops after four starts, and truncates at the fourth start only when it finds exactly four. Both are correct slices by code point, but they are duplicated, hard to read, and the comments have to explain what they do. I want to replace them with `CharRight(s, n)` and `CharLeft(s, n)` helpers that hold this logic once. These are probably new and probably belong in a shared string-utility header, so I still need to check where they go and whether something similar already exists.

The helpers have to keep the current behaviour: a string with n or fewer characters comes back unchanged, bytes are never split inside a multibyte sequence, and an empty string stays empty. Tests should pin `CharLeft` and `CharRight` on ASCII input, on multibyte input such as accented or CJK names, on strings exactly n characters long, on shorter strings, and on the empty string. They should also confirm that the C1 lines and feature keys come out identical to before.